The network settings capture tests do not follow the formatting the rest of the project's C++ uses. Everything inside the anonymous namespace sits flush left. Trailing comments have one space before the `//` where the style wants two. One lambda opens its brace on a new line. The sibling capture test files and the test network helper have the same drift. I want these sources to match the project style so that a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must not change.

The file opens with an anonymous namespace. It holds a `using namespace std::chrono_literals`, a free helper `icmpFramesWith` that counts ICMP frames carrying a given dotted-quad address, and the `NetworkSettingsCaptureTest` fixture with its `SetUp`, `TearDown`, `apply` and `waitForIcmp` members and its data members. All of this is written at column zero, as if the namespace added no indentation. Trailing comments such as the one after the `apply` call in the `ChoosingTheDeviceAgainAfterAFileReturnsToLive` test, and the closing `} // namespace`, have a single space before the `//`. In `icmpFramesWith`, the lambda passed to `std::count_if` opens its brace on its own line, below the parameter list.

None of this is a logic problem. It is a style mismatch: the layout the project's formatter expects is probably namespace contents indented one level, two spaces before trailing comments, and a lambda's opening brace on the same line as its parameters. The same pattern shows up in the other capture test files, with their `secondsBetween`, `openPacketSockets`, `recordOffsets` and `ScratchFile` helpers, and in the test network helper that holds the lock path and `spawnProcess`. So this is a sweep over the test sources, not a one-file fix.

I will apply the formatting mechanically and will not hand-tune individual lines. A hand edit would risk drifting from what the formatter produces, and the next automatic run would just reshuffle things again. Each file should end up exactly as the formatter would leave it. I am deliberately not renaming, reordering or simplifying anything while I am in here, even where it is tempting. For example, `icmpFramesWith` and the other file's `carriesAddress` both convert a dotted quad with `inet_pton` and search for its four bytes; pulling that into a shared helper would be reasonable, but I am leaving it for later. Mixing a refactor into a whitespace change makes both harder to review.

There are a few spots to check. Everything that sits outside the namespace, such as the `TEST_F` bodies, stays at its current indentation. Inside those bodies, only the trailing comment spacing changes. The `QUORBEL_SKIP_WITHOUT_TEST_NETWORK()` macro call in `SetUp` and the `ASSERT_TRUE` in `apply` keep their place in the control flow; only their indentation moves. The `protected:` access specifier ends up one level in, along with the class. Comment text, string literals and the `3s` timeouts must come through byte-for-byte. The member order also matters and must not change: `alerts`, `sink`, `audio`, then the unique pointers. `TearDown` resets them in the reverse of creation order, and the sniffer is built after both networks exist.

Beyond this file, the remaining test sources need the same treatment in the same step. Otherwise the style stays half-applied and a format check would still complain. I should probably also check whether the formatter configuration itself needs adjusting to produce namespace indentation and two-space trailing comments, and whether any non-test sources drift the same way. I still need to look at both.

No new test is needed, because nothing observable changes. What I need to confirm is that the test suite builds and passes exactly as before: on machines with the test network, the capture tests still run, and elsewhere they still skip. A dry run of the formatter over these files should report no differences, which is the real check that the sweep is complete.